The PackJobTest case AFileThatCannotBeReadIsLeftOutWithAWarning fails under Wine. It resets the "in" folder's modification time before each of its two packs so that the two archives can be compared byte for byte. Wine will not set a folder's time, so the throwing call aborts the test. The test should still run its other checks there, and skip only the archive comparison that depends on that time. On other systems it should keep checking as it does now.

Today the test saves the "in" folder's last write time once. Inside the loop over 1 and 2 threads, it packs twice, once with a stream and once without. Before each pack it calls fs::last_write_time(path, folderTime) to restore that time, because the folder's time is written into the archive and so is the length of its field. It then expects archives[0] to equal archives[1]. The throwing overload raises filesystem_error where the system refuses the call, and Wine does refuse it for a folder, so the whole case dies.

I will switch to the std::error_code overload. A flag declared outside the thread loop records whether every attempt succeeded. The equality check then runs only when the flag is still true. I am not dropping the comparison outright, because it is the real proof that a stream on an unreadable file does not change the archive. A failed set makes that comparison meaningless, since the field length may differ. The flag is shared across thread counts. Once a set has failed, the later comparisons are skipped too, which is fine because a system that refuses once will probably keep refusing. The warning checks and the extraction that follow keep running in every case, so they still pin down the behaviour that matters.